When the RX-888 refuses to take back a USB transfer after a callback, reception currently ends for good. This happens, for example, when the receiver is pulled out between two transfers. The refusal should be treated like any other bad transfer, recovered from and logged with the libusb error. It should only end reception when recovery is disabled.

Right now `on_transfer` resubmits each completed transfer whose callback did not fail. If `submit_transfer` returns nonzero, it calls `fail_stream("RX-888 USB resubmission failed")`, which ends reception. A failed callback takes a different path: it goes through `stream_fault` and can be recovered. So an unplug that happens to land at resubmission time kills the stream, while the same unplug caught one callback earlier would be mended. I'll keep the return code. On failure I'll log it with `usb_error_text(*usb_, resubmitted, "resubmit ADC transfer")` so the libusb error is visible. Then I set `fault_text_` and `recovering_ = true`, the way the recovery path expects. The fault text should say "RX-888 disconnected" for `LIBUSB_ERROR_NO_DEVICE` and otherwise keep "RX-888 USB resubmission failed". The success branch now returns early, so the failure code reads flat.

Tests should check that an injected submit failure produces a `GAP_SOURCE_RESET` discontinuity and the "trying to resume" / "reception resumed" messages. The existing end-of-reception test then needs `rx888_recovery = 0`. Probably recovery then reports the same failure text. It should also assert the new "resubmit ADC transfer: LIBUSB_ERROR_IO" log line.